The import crash test picks its kill moments by counting the progress reports of an import, and those counts assume five batches per import. That assumption no longer holds, so the kills no longer land where the comments say. The test should again kill an import inside a first import of a track, between batches, inside a batch, and just after an update's last batch but before its points replace the stored ones. It should also use no more data than it needs.

Today the test writes archives of kPoints = 70000 course points and kSamples = 30000 samples, and kills after 2, 8, 6 and 15 reports. The comment says each import reports five batches and then its end. The point writer now probably works in batches of 20,000 points, so 70,000 points no longer give five reports. The chosen counts then hit arbitrary moments, and the case meant to die mid-update may just finish or die somewhere else. I would rather resize the data to the batch size than tune the counts to whatever 70,000 points now produce. At 45,000 points there are three batches, the last a short one of 5,000, so an import sends four reports. With that, kills after 2, 6, 5 and 11 reports cover the cases I want. Eleven falls after the third import's last batch, before its end, which is the window where an update has written its points but not yet swapped them in. I want to confirm the order in which killWhileImporting runs the imports.

I reduce kSamples to 15000 as well, which keeps the archives smaller and the test faster. The comment above kPoints, about several batches per import and kills between as well as within batches, still holds. The loop comment needs rewriting so that it names three batches of 20,000 points and the update case. Each kill must still leave whole tracks behind, and the next import must still succeed. If the batch size changes again, these counts go stale in the same way. So the comment should state the batch size the counts rely on.